The text export of a flight should give the exact translated values: the reference pressure, and per sample the pressure and altitude in metres, all in double precision and computed straight from the formulas. Today the derived values can only be had through the caches, which may not be exact enough for a faithful export.

CDataBlock holds the raw samples, the reference value and the formulas for one flight. It translates and measures on request and keeps the results in caches, which InvalidateDerived clears so the next request starts fresh. The export needs exact numbers, and the cached values are probably reduced or stored in a form unsuited to it. So I add a const method that runs the formulas directly, bypasses the caches, and fills a vector of TranslatedSample from data/SampleTranslation.h. It also returns PR through an out parameter. Though it is const, it must not touch the caches or mark the block modified, since MarkModified is itself a const method.

Edge cases come next. If the pressure formula fails on the reference raw value, the method returns false, sets referencePressure to 0.0 and leaves the samples vector untouched. If the altitude formula fails for one sample, that sample's `valid` flag is false while PA is still reported. Samples stay in their original order. The exporter has to change to call this method. Tests should check that PR and PA match the formula evaluated in double precision, that a failing reference pressure gives false with 0.0 and an unchanged vector, that a failing altitude clears `valid`, and that the caches stay as they were.